The control tool's session only builds and runs on POSIX. It finds the driver plug-in through /proc/self/exe and keeps the serial device as a raw file descriptor. It should work the same on other platforms. Loading the plug-in, opening the device and the permission hint should stay as they are.

Today Session stores a serial::SerialPort by value and builds a serial::FdLineTransport from its fd(). The session source includes unistd.h so that defaultDriverPath can call readlink on /proc/self/exe, falling back to a bare "osterfell.so". The permission-denied message also hard-codes a dialout hint. All of this ties the session to Linux, or at least POSIX. I'll have Session own the opened device through a std::unique_ptr to the abstract serial::ByteLine returned by openSerialDevice, and build the transport over that line rather than over a descriptor. Finding the plug-in moves into the host layer, and the group advice comes from the serial layer. That way the session carries no platform code, and I avoid adding #ifdefs here.

One edge case is teardown. The transport holds a reference to *line_, so line_ must be declared before transport_ so that it is destroyed after it. The pseudo-terminal and the simulator tests that used SerialPort probably need to move to FdLine. Tests should check that simulated and device sessions still open, that the permission message still carries advice, and that a pty served by the simulator still does not echo.